When the pointer leaves the window quickly, straight from over the sonar image, the image readouts stay as they were and the image is never restored. No move event lands outside the image first, so the pointer is still treated as inside it. Leaving the window should end the in-image state, just as moving off the image inside the window already does.

Right now FramebufferView only forwards mouse move, press and release through onMouse. ImageMouse decides the pointer has left the image when a move event reports a point outside imageArea. A fast exit off the window skips that step because no move arrives outside the image, so PointerInImage stays set. The readouts and whatever is drawn over the image remain, and the cursor probably stays blank too. I could try to fake a move at an off-image point, but that would hide what really happened. So I'll override leaveEvent, call a new onLeave callback when it is set, and then hand off to QWidget::leaveEvent.

ConnectImageMouse has to connect onLeave to a new ImageMouse::OnPointerLeft. That method should clear things the same way leaving the image by a move does. The existing readout test can check this by moving to (10, 300) and sending a QEvent::Leave. It should then expect PointerInImage to be 0 and the logo area to be restored in the crop.